Window timers misbehave. SetTimer on a window with id 0 returns 1, but the timer is stored and ticks under 0, so KillTimer with the returned id fails, and a second id-0 timer silently replaces the first. Thread timers (no window) always get a new id, even when the caller names one it already holds, and their callbacks never run. A stalled message loop finds a backlog of WM_TIMER messages, and a killed timer can still deliver a tick that was already queued. Timers should behave as on Windows. Tests also need a way to make timeSetEvent fail.

Right now SetTimer uses nIDEvent as the key whenever there is a window, zero included. It then returns 1 for a zero id. So the id a caller holds does not match the wParam WM_TIMER carries or the key KillTimer looks up. Without a window, every call takes nextThreadTimer++, so naming an existing thread timer never replaces it. Each clock tick does a plain PostMessageA, so ticks pile up in the queue. KillTimer only erases the map entry and kills the clock timer, and a tick already posted, or one racing the kill, still arrives. DispatchMessageA also returns early for messages with no hwnd, so a thread timer's TIMERPROC never runs.

I want one rule for picking the id. If the id is 0, or it is a thread timer that names no timer the thread holds, the system picks a fresh id. Otherwise the caller's id stands. The returned id is the stored key, so WM_TIMER, KillTimer and the return value all agree. System ids start at 0x8000 so they stay clear of the small ids windows give their own timers. The counter wraps back to that start, skips 0, and skips any id already used for that hwnd. I keep a single counter for both windows and threads instead of the old thread-only one.

For the backlog I have the tick post through a coalescing path in the message code: skip the post if a message with the same hwnd, WM_TIMER and wParam is already waiting. That matches the platform, where a busy thread misses ticks. Removing a timer needs a shared helper that erases the record and drops any queued tick for that slot. It returns the clock id so the caller can kill the clock timer after the lock is released. Killing waits for a running callback, and the callback now takes WT().mutex, so killing under the lock would deadlock. Both KillTimer and the replace step in SetTimer use this helper.

The tick callback checks under the lock that the record still exists and that its clockId equals the firing id. A stale clock timer from a replaced or killed entry then posts nothing. Because of that check, I hold the lock from AddTimer until the record is written; otherwise a first tick could find nothing recorded and be lost. This assumes AddTimer never runs the callback on the calling thread. I should confirm that for both clocks. DispatchMessageA must run a TIMERPROC for a message with no hwnd, and keep the IsWindow check only when there is a window.

For the test fault, timeSetEvent reads an optional std::function under the lock, copies it, and calls it outside the lock, so the function may itself call into timers. A true result makes timeSetEvent return 0. SetTimerCreateFault installs the function, and ResetClock clears it so it cannot leak between tests.

The tests should cover these cases:
- Two id-0 timers on one window get distinct, nonzero ids.
- Each tick carries its returned id, and KillTimer with that id succeeds and leaves TimerCount at 0.
- A thread timer's callback runs with a null hwnd and its id.
- SetTimer naming that id replaces it, with TimerCount still 1.
- Naming an unknown id yields a fresh one.
- Advancing several periods without pumping leaves one queued tick per timer.
- A tick queued before KillTimer is gone afterward.
- The existing virtual-clock test now expects one tick after a long advance, not three.